Tests can only get a private mount namespace by going through mountSmallDisk, which also mounts a tmpfs. Some tests need their own namespace, with mounts that reach nobody else, without a small disk. That step should be available on its own, and the thread-counting helper duplicated across tests should be shared.

Today mountSmallDisk does two jobs at once. It first calls unshare(CLONE_NEWNS), and when that fails it falls back to a user namespace, probably mapping the current uid. Then it remounts "/" recursively private so that nothing it mounts reaches the rest of the system. Only after that does it mount the tmpfs. A test that wants isolation without a small disk has no way in. So I am splitting the namespace part into enterOwnMountNamespace. It returns whether the private remount succeeded, and mountSmallDisk calls it first and returns false when it fails. That keeps mountSmallDisk's behaviour the same rather than duplicating the unshare logic in each caller.

The catch is the user-namespace path. unshare with a user namespace refuses a process that already has more than one thread, so callers must enter the namespace from initMain(), before Qt starts threads. The header comment needs to say so. To check that condition, the Threads: counter from /proc/self/status, which two test files copy, moves into the test support code as threadsOfThisProcess. A test should pin down that it returns a positive count, and that a later mount inside the namespace works.